The code does not follow one formatting style. Some short functions sit on one line and others wrap. Several statements also run past the line-length limit the rest of the code keeps to. The sources should be reformatted to a single consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, LineCount and FirstTransferSegment are written as single-line bodies. Each returns 4 or 16 and 44 or 51 depending on whether the model is DeviceModel::FourLine. ModelName and ModelFromVersionText, right next to them, already put their return statement on its own line. The mismatch probably comes from hand-formatting rather than running a formatter, and the same pattern appears across the project. I'm applying the formatter's rules so that short function bodies are no longer collapsed onto one line. That keeps these two in line with their neighbours. I'm not hand-editing toward some other layout.

This is purely whitespace. The conditions, return values and signatures stay exactly the same, so callers need no changes. The existing transfer tests already check that FirstTransferSegment gives 44 and 51 for the two models. They should pass unchanged, and that is the check I rely on. No new test is needed. Other source and test files get the same treatment in the same pass, mostly wrapping over-long statements.